Settings that belong together are read from the profile file one key at a time, and each read stats the file and may re-parse it. If the file is replaced halfway through, a Bayesian filter's settings, the retry policy's keys or the checks of one delivery can mix the old and new versions. We want each such group to see one consistent version of every file it reads, checked once per group rather than once per key. Reads outside any group should still see a change on the very next call.

Today ProfileCache::Load takes the mutex, stats the path, compares device, inode, size and nanosecond mtime against the cached entry, and re-parses when they differ. That is right for a single read. But ReadSettings in the Bayesian filter, ReadRetryPolicy, and CLocalMail::DeliverToUser each read several keys in a row. A rename between two of those reads gives a torn set of values, and every key costs a stat under the lock.

I'll add a thread-local RAII scope. While one is alive on a thread, Load looks the path up in the scope's own list. On a hit it returns the remembered shared_ptr. On a miss it calls the existing logic, which I'll move into LoadCurrent, and records the result. A missing file then stays missing for the rest of the scope, because the null or default result is recorded too. An inner scope constructed while another is active leaves the thread pointer alone, so the outer one decides, and only the active one clears it on destruction. Thread-local state means callers need no new parameters. A vector with a linear search is enough, because a group reads only a few files. The returned data is immutable, so holding it beyond a re-parse is fine. The header comment on the contract needs a note that the "next call" promise holds only outside a scope.

The test should pin down several things. Inside a scope a rewritten file still reads "one", and a file created mid-scope stays at its default. A nested scope changes nothing, and a different reader such as GetPrivateProfileIntA sees the same version. After the scope ends the new contents appear. A fresh scope opened before a rewrite sees the rewrite at its first read.